The look-alike file-name check in KeyFiles only catches names like "mcu_x.txt", where just the case is wrong. Other near misses go unreported, and the wizard silently ignores those files. Examples are "MCU-X.txt", "MCU X.txt", a stray blank before or after the name, and "MCU_X.txt.txt", which editors often produce. A doubled ".txt" on a name that otherwise matches is listed by the wizard, yet the MCU frame then shows the odd name. Each of these should be reported with a short reason and the name it should be renamed to.

Right now `checkLookAlikes` walks the directory entries. For a name that matches `matchesMcuPattern`, it only warns when the entry is not a regular file. For any other name it asks `looksMeantAsMcuFile`, which lower-cases the first four and last four characters and demands "mcu_" and ".txt" with a length of at least 8. The suggested name is then "MCU_" plus the middle plus ".txt", and the message always says "case matters". So the only near miss it knows about is a case slip, and the reason it gives is fixed no matter what went wrong.

I want one function that works out the intended name and returns it empty when the name is not close enough: `meantMcuFileName`. It trims blanks at both ends, drops repeated ".txt.txt" endings down to a single ".txt", and then accepts a case-insensitive "mcu" followed by '_', '-' or a blank, and a case-insensitive ".txt" ending, still with a minimum of 8 characters. The suggestion is rebuilt as "MCU_" plus the middle plus ".txt". I factor the lower-casing lambda out into `lowerCase` because both the new function and the cause text need it. Keeping the "what was meant" logic in one place is better than adding a separate predicate for each kind of slip, because the suggested name and the decision to warn can no longer drift apart.

The reason is chosen by `nearMissCause` in a fixed order: a blank at either end first, then a doubled ".txt", then a wrong separator quoted as found, and finally "case matters". Only one cause is named even when several apply. For example, "mcu_x.txt.txt" is reported as ".txt twice", but the suggested name fixes all of it. Indexing `name[3]` is fine because that branch is only reached when the name has no leading blank and already passed the length check inside `meantMcuFileName`. A name made only of blanks gives an empty result and no finding.

A doubled ".txt" such as "MCU_X.txt.txt" needs care, because it already satisfies `matchesMcuPattern`. I therefore split the branches into three cases. The first is a matching name that is not a regular file, which keeps the old message. The second is a matching name whose meant form differs from the name itself, which gets a new warning: the file is listed, but the MCU frame shows the full name. The third is a non-matching name with a non-empty meant form, which gets the "never lists this file" warning with the cause filled in. A matching name whose meant form equals the name stays silent, as before.

For tests, the existing CLI case with "mcu_x.txt" should still produce exactly "(case matters) … rename it to MCU_x.txt", and I should confirm that. New cases should pin down "MCU-X.txt" (with "-" quoted where "_" belongs), "MCU X.txt", " MCU_X.txt", "MCU_X.txt.txt" (the listed-but-shown-oddly message), "mcu_x.txt.txt" (the double-.txt cause), and that a blank-only name or something unrelated like "notes.txt" yields nothing.